When a user pastes text holding both allowed and disallowed characters into the configuration-file key field, it keeps fewer characters than its 32-character limit. The length cap is applied before the disallowed characters are dropped. The field should drop what it cannot hold first, then fill up to the limit.

Today the key edit has two separate controls. One is `setMaxLength(32)`. The other is a `TFileKeyValidator`, declared in the dialog's header, that strips every character `Is_File_Key_Char` refuses, checking each character through `Codec1251`. QLineEdit applies its own max length to inserted text before the validator runs. So a paste of alternating kept and dropped characters is cut to 32 first, and then filtered down to about half that. Other fields probably share this fault. The shared `TestLit` char filter is the natural place to fix it, rather than patching this one validator. I will give `TCharFilter` a limit that it enforces after filtering, cutting the excess back from the caret. That way a paste keeps its first characters, and a typed key with no room is refused before the edit sees it, even when there is a selection.

This dialog then moves onto that filter. `File_Key_Chars()` returns a `TCharSet` covering blank, digits, "A" to "z", 0xA8, 0xB8 and 0xC0 to 0xFF. `Set_Char_Filter` and `Set_Max_Length` replace the validator and `setMaxLength`. I still need to confirm that `TCharSet` treats those byte values as cp1251 the way `Codec1251` did, so that Ё, ё and the Cyrillic letters are still accepted. Any other caller of `Is_File_Key_Char` also needs a look. A test should walk every filtered `QLineEdit` on every model. For each one it should paste kept and dropped characters in turn, one pair more than the field's limit, and check that the field ends up filled to its limit.